The print and render commands each carry their own copy of the same nine option descriptions: formats, left/right pictures and formats, mode, single-page, no-cut-lines and no-border. The two copies can drift apart in wording or content, and a fix to one is easily missed in the other. Both commands should describe these shared options from one place, while their help output stays as it is today.

Today the print command's registration lists formats, left, left-format, right, right-format, mode, single-page, no-cut-lines and no-border inline, then its own job-name, batch, pdf and printer options, and passes it all to WithPaperOptions. The render command has the same nine entries. The only difference is the mode text: "which covers to print" in one and "which covers to draw" in the other. I want one helper next to WithPaperOptions that builds the shared cover-job options, puts the command's own options after them, and takes a verb so the mode description keeps its per-command wording. Each command then wraps that result in WithPaperOptions, so the order stays shared options, then the command's options, then paper options, as before.

The helper should move the caller's options into the combined list rather than copy them. It needs a declaration in the header, with a comment saying print and render share it. Each command's usage string still spells out the option names by hand, so those stay as they are. A test should check that the help for print and render lists the same options in the same order as before, and that the mode line reads "print" and "draw" respectively.